Check Totals stops the user working until it is closed, and it gives little help in checking a kept line against the log. It should open as an ordinary window beside the main one. The table should name each line's file by its name alone rather than its full path, while copying and saving still give the full path. The two limits should each show their own count. Pressing Enter on a row should show that line read again from the log, marked and with its neighbours. If the log has been written since it was loaded, no lines should be shown, with a note saying so.

The tests now reach Check Totals through OnWindow, which wraps Harness::WithModal and casts the dialog it is handed to FormCheckTotals. That only works while the window is modal. Once it is a plain window, WithModal would never see it. So OnWindow has to take the Harness, call `open`, and find the FormCheckTotals among the main window's children. It should fail if there is none, if it is hidden, or if it is still modal. Then it runs `act`, closes the window, and checks that the window is gone.

The window is to delete itself on close through WA_DeleteOnClose. The deletion is posted, so I flush DeferredDelete events with sendPostedEvents before looking again. Without that, a second opening in the same test could find the old window. The settings test relies on this, because it opens the window twice and expects the second to come back at the saved size.

The table is to show only the file's name, so every expected table comparison has to go through a small helper, Shown. It maps column 0 of each row through QFileInfo::fileName. The clipboard and the CSV export still compare against the raw rows. That pins down that only the display is shortened and that copying and saving keep the full path. I also check that the KeptLinesModel::kFile column is hidden. TableCells reads the model rather than the view, so it probably still sees that column, which is why the file-name mapping is needed at all.

The crafted log stays inside both limits, and the two limits count different things. So I check that BeyondKeptLimit and BeyondSiteLimit each exist as a separate label and each reads "0". This stops the two figures from being merged back into one.

The new feature is viewing a line in context. The line-in-context test selects row 1, presses Return on the table, and catches the modal context dialog with WithModal. The context dialog is still modal, so WithModal still fits there. It reads the ContextWhere label and, only if ContextBox is visible, that box's text. For the untouched log, it expects seven lines built from CraftedLog plus kUnmatchedLine. Each line has a marker column, its 1-based number, two spaces, and the text. The third line, i == 2, carries ">". That pins down the numbering, the marker, and how much context is shown around the chosen row.

The edge case is a file written after it was loaded. The data row appends one line to router.log before the window opens. The test then expects the label to say "has changed since it was loaded" and the box to show nothing. Showing no lines is better than showing lines that might be wrong. I put QVERIFY2 with the label's text on that check so that a failure shows what was said. Elsewhere, FormCheckTotals needs the matching work: deleting itself on close, separate limit labels, a hidden file column, and the Return handling. The header needs QFileInfo, QLabel and QPlainTextEdit.